A text search that lists a hundred thousand hits holds a lot of memory. Each found record carries a full pointer to its kana file, a wide record number, a fingerprint and a flag, with padding around them. Each result entry is a string with its own allocation. I want a found record to take no more than 16 bytes, and the result texts to be stored compactly. Record numbers or files that cannot be kept in the smaller form must be refused with an error, never silently truncated.

Today `FoundRecord` is a plain aggregate: a `const KanaFile*`, a `RecordNumber`, a 64-bit fingerprint and a defaulted `pastEnd` bool. It uses the defaulted `==`. The fingerprint already needs 8 bytes, so the other fields have to fit in the remaining 8. There are only nine kana files, so the file can be a one-byte index into `kKanaFiles` that still converts to and from the pointer. Callers such as `fname()` and the UI then keep working unchanged. The record number can be an `int32_t`, because two billion records would mean a terabyte file. `FoundRecords::entries` likewise moves from a vector of `u16string` to packed texts, and the list box's items follow.

The narrowing must be checked, not cut. A constructor throws `length_error` for a negative number or one above the `int32_t` maximum. The index lookup has to match by address equality, since a pointer outside the array has no order relative to it. If no entry matches, it throws `logic_error`. Equality is written by hand, comparing the fingerprint, the number, `fname()` and `pastEnd`.

Because a constructor replaces aggregate initialisation, there is no default-constructed record any more. Brace initialisers with a trailing `false` need a look. So do places that copy a record and then assign `n`: `followPutBack` has to build a new record. The timeline test helper's empty `{}` also needs a real file. Code reading `found.n` as a `RecordNumber` must convert it explicitly.

A test should round-trip every catalogue file with the numbers 1, 32768 and 2147483647, checking the fingerprint and `pastEnd` too. It should also confirm that 2147483648, -1, and a copied `KanaFile` that lives outside the catalogue each throw.